The status area is hard to use with a screen reader. The mode and status labels have no accessible names. The status reads with its parentheses, and an empty status reads as nothing useful. The progress bar has no name at all, and the status bar's "Cancel" button sounds the same as every other Cancel. Names should describe each control's job so the run can be followed and stopped without sight. Separately, the summary line puts a small gap before the binary-files note, which starts with a comma, so it reads as " , …" and should sit flush.

Today ModeLine::showMode and showStatus only set label text and the detail label's visibility. For the status label that text is the status wrapped in literal parentheses, so assistive tech gets "(status)", or "()" when the status is empty. The detail label is hidden when the detail is empty, but nothing names it when it is shown. In RunStatusBar, the progress bar has no text visible and no name, and the stop button's caption is just "Cancel". I'll set accessible names alongside the text: the mode name as is, the bare status or "No status" when it's empty, and the detail text. The progress bar becomes "Run progress" and the stop button "Cancel the run", so neither clashes with other Cancel buttons. The other dialogs are getting the same treatment with descriptive names and label buddies, so this keeps the app consistent.

For SummaryLine, the uniform layout spacing of 2 is what puts a gap in front of the comma-led note. I'd rather not hand-build special spacers, so I'll zero the layout spacing and give each label a 2-pixel left contents margin instead. The exceptions are index 0, which needs no lead-in, and index 4, the binary-files note, which then follows its neighbour directly. The other counts keep their 2-pixel separation.

A test should check the accessible names after showStatus with an empty and a non-empty status, and the names of the progress bar and stop button. It should also check the left contents margin of each summary label: 0 at indexes 0 and 4, and 2 elsewhere.